A stored feasibility result cannot be read back into the caller's feasibility record today. I want a way to copy the saved result's parameters into that record without losing the study type the caller already set. It should report 0 when there is nothing to copy and 1 when it copies.

Today a ResultadoViabilidade holds a Presente flag and the Parametros of a past run, but nothing hands those parameters back to a caller's p_Viabilidade. The caller's record already carries a TipoEstudo that belongs to the current study, not to the saved result. So a plain struct assignment would clobber it. I'll add ObterResultadosViabilidade next to ObterParametrosViabilidade. It saves saida->TipoEstudo, assigns the whole stored Parametros, then puts the type back. Copying field by field would break silently whenever p_Viabilidade gains a field, so I assign the whole struct and restore only the one field.

There are two edge cases, and both return 0 without touching anything: a null output pointer, and Presente equal to zero. The test builds parameters with ObterParametrosViabilidade and sets a custom Indice, 1.25, and TipoEstudo 3 on the output. It then checks the absent and null cases, and finally that Indice and PercPermuta (0.6) arrive while TipoEstudo stays 3.